The PNG encoder for picture copies uses a fixed zlib level and a fixed pair of row filters. Both sit inside an anonymous namespace, so nothing outside the encoder can run the same code path at another level or with other filters. The header comment says the choice was benchmarked, but no caller can reproduce that measurement. I want the level and filter set to be adjustable from outside the encoder, so a benchmark can print a comparison table. Normal picture encoding must keep its current output.

Right now EncodePngInto always calls png_set_compression_level with kPngCompressionLevel and png_set_filter with PNG_FILTER_UP | PNG_FILTER_PAETH. EncodePng wraps it, reserves half the image's byte count in the output string, and throws Error("Could not encode a PNG.") on failure. All of these live in the anonymous namespace. A bench tool therefore has no way to encode the same image at several level and filter combinations through the real encoder. It would have to reimplement the libpng setup, and that copy could drift from what ships.

I'll make EncodePngInto take the level and filter bits as parameters. I'll put the string-building wrapper outside the anonymous namespace as EncodePngWith and declare it in the header with a comment that the filters are libpng's PNG_FILTER_* bits. EncodePng stays internal and just forwards the existing defaults, so EncodePicture's behaviour doesn't change. EncodePngInto itself must stay free of objects with destructors because libpng reports errors by longjmp. Passing plain ints keeps it that way, and the std::string still lives in the caller. The alternative would be to expose EncodePngInto directly, but that would leak the raw-pointer, longjmp-sensitive interface.

The header can't include png.h, so the default filter set becomes kPngFilters, written as the raw bits 0x20 | 0x80. To stop that literal from drifting from libpng's macros, I'll add a static_assert in the .cpp comparing it to PNG_FILTER_UP | PNG_FILTER_PAETH. The header comment should point at the bench script rather than restate numbers. A test should check that the default path is unchanged by confirming EncodePicture and EncodePngWith with the default constants give identical bytes. It should also check that other levels and filter masks still produce decodable PNGs.